When a file is added to a multipart form and then changes on disk before the form is sent, the body no longer matches the size the form already announced. If the file grew, the extra bytes get sent. If it shrank, a short body goes out that looks complete. The body should carry exactly the file's length at the moment it was added. A file that has since been cut short should fail loudly instead of sending silently.

Today AddFile opens a TFileStream with fmOpenRead | fmShareExclusive and hands it straight to the field as its owned stream. The form computes Size() from that stream when asked, but reading later goes on until the file's current end. The exclusive share mode is only advisory, so another writer can still grow or truncate the file. A grown file produces more bytes than Size() reported, which breaks any Content-Length taken from it. A truncated file gives a body that is silently short. I could re-stat the file at send time, but that would still disagree with a size the caller already used.

So I'll wrap the file stream in a small stream that records the length when it is constructed. Read clamps each request to that length and loops on the inner Read. If the inner Read returns nothing before the recorded length is reached, it throws EIdFileEndedEarly, with a message naming the file, how far it got, and the expected length. Seek from soEnd has to count from the recorded length, not the file's real end. Size returns the recorded length, and Write throws. The test grows a file after AddFile and checks that the body length equals the earlier Size and still contains the original bytes. It then truncates the file, rewinds with SetPosition(0), and expects EIdFileEndedEarly.